An `index.scan` walk currently keeps the whole tree as text while it walks. Text written at each level is copied again into its parent, and over a large tree those copies cost more time than holding the tree as nodes costs in memory. The scan should walk as a plain tree and write the final `tree.index` text once at the end. The result should be the same text, and the top-level directories should still be streamed as `index.node` messages as they finish.

Right now `walk_once` calls `build_scan_text`. That runs `scan_tree_text` and assembles `TextPieces` at every level, so each directory's text is appended again into its parent. The forwarder then either pushes the node's `json` or, when it has `parts`, splices those pieces into the message. I want to drop the text walk entirely. Instead I'll call `build_scan_tree` with a `WrittenNodes` map, so that each finished directory under the root is written once. Its text is sent over `nodes` and kept in the map. Once the walk completes, I write the root with `write_file_node_sorted` and a `ChildText` that looks children up in `written`. Those finished children are shared, not copied, and the root's own text fills the gaps around them. `nesting` comes from `file_node_nesting(*tree)`.

I could have tuned the text walk by sharing longer pieces, but the extra copying is built into that approach. The tree path already writes finished directories as shared text for the cache, so reusing it is simpler. One cost: freeing a tree with hundreds of thousands of nodes takes a while. I post the moved tree to `blocking_pool()` so it is destroyed off the event loop. A failed walk simply returns the error unchanged.

With no text walk, a written node always carries `json`. The forwarder can just push `SharedText(*node, &json)`. I need to confirm that nothing else still fills `parts`. `build_scan_text`, its header, `scan_tree_text`/`TextPieces` and their tests all go. The existing test that top-level directories are sent as they finish, with the assembled text equal to the whole text, still checks the important property. The new helper needs a declaration and a test showing that its joined parts equal the plain sorted text.